The kill test only exercises the main window's card library, where each save or delete touches one file. The efficiency window's save of a test writes gt_ym.dat and DlPh.dat, and for a joint test wellbase.dat too. The counterbalance window's save writes phfx.dat, wellbase.dat and DlPh.dat. These multi-file saves are now meant to land all or none, but nothing kills a process in the middle of one to check that.

The kill test should also cover both of those saves. The user picks which library to test when running it. After every kill, the next open must leave the libraries either entirely before or entirely after the interrupted save. No library may be torn, no library may be left before while another is after, no records may be lost, and leftover temporary files must not pile up.

Today the tool has one worker, `work`, and one driver, `drive`. The worker loops over sgt_save_new and delete_library_record and journals each operation with a "B" line before it and an "E" line after it. The driver kills the worker at a random moment and compares the card file against a byte model of its records. The driver also owns the temporary folder: it creates it and removes it at the end. The worker is started with exactly four arguments and knows only the card library.

The efficiency and balance saves now go through a set that gathers several files and commits them together, with a journal in sys that the next open finishes or undoes. That is what I need to check under SIGKILL. The current tool cannot express it, because it models a single file with fixed-length records. Hand-modelling three record layouts, the overwrite lookups and the DlPh summary update would duplicate most of the save logic and drift from it.

So I'll check these two libraries against a copy instead. The driver keeps a "model" program folder. For every save the journal shows as completed, it repeats that save on the model with the same code path, `apply_save`, which calls save_effi_test or save_balance_records with a message service that always answers Yes. A save on the model is never interrupted, so the model is the true "before".

If a save was still open at the kill and the live files differ from the model, the driver copies the model into an "after" folder, applies the pending save there, and uses that as the "after" state. Before the comparison, the driver has to run finish_interrupted_save on the live journal, the way the next open would. Then it checks each file individually. If every file matches "after", the model adopts the "after" state. If every file matches "before", that is also fine. Anything else fails: the driver reports whether the state was split (some files before, some after) or neither, and whether the record count dropped.

There are several edge cases. A "B" line can be cut by the kill; since it is written before the save starts, a cut line means nothing was attempted. An "E" with no open "B" is ignored. The efficiency worker picks joint or not at random (three quarters joint) so both paths run. The balance value stored in kg has to stay within its 16-bit field, so I keep it at `op.value % 30`. Keys come from a small pool of twelve wells and two dates, so overwrites happen often. A multi-file save takes longer than a card write, and a sanitizer build is slow to start, so the kill delay should count from the moment the journal file appears, up to 100 ms after that. That way kills reach into later saves as well.

For leftovers, I count anything in sys that is not one of the three library files. That includes the save journal and the set's temporaries, and I allow at most three. The worker returns a nonzero code if a save reports failure, so a worker that ends by itself is caught as an error.

The rest follows from that. The worker takes a fifth argument naming the library. The driver gains `--library card|efficiency|balance`, defaulting to card, and rejects unknown names. Temp-folder creation moves into main, and the folder is removed only on success so a failure can be inspected. The card paths become `work_card` and `drive_card`, unchanged apart from passing "card" to the worker. The summary line reports saves completed, interrupted saves found undone and found done, split states, and records lost, and the test is expected to end with zero split states and zero records lost.